The impression watch borrows its description of how much of a banner can be seen from the refresh schedule's nested type, so it depends on the refresh schedule's whole header just for that. Both classes should share one standalone visibility type, with behaviour unchanged.

Today ZUVRefreshSchedule declares a nested Sight struct, a percentSeen callback plus a watch callback returning a platform::Registration. ZUVImpressionWatch takes that struct by value and includes the refresh schedule header only for it. ZUVObjectPrivate::setUp builds one ZUVRefreshSchedule::Sight and hands it to both. The impression watch is not part of refreshing, so I will move the two fields into their own small header with the same shape. Its own header is better than a typedef in the schedule, because that would keep the include the watch is trying to drop. Both classes, their constructors, setUp and the schedule test's sight() helper switch to it. Brace initialisation still works because the fields and their order stay the same.

While in look(), I will read active_() and sight_.percentSeen() once each and use those values for both the first-pixel impression and the viewable timer check, comparing seen against kViewablePercent. seenEnough() probably queries the callbacks again, so one pass could otherwise see two different values. Tests should check that the timer starts and resets exactly as before: it resets when inactive, below the threshold or already viewable.